When the program's own lock file beside a project can't be opened for writing, the lock reports it as "not plainly a lock of this program's". That is wrong and misleading. Such a file should get its own outcome and message: the lock is the program's, but this run cannot write it, so nothing is held.

Today, in FileLock::Take, when openat fails, a second fstatat decides the outcome. If nothing is there, it is NotMade. If anything is there, it is Unusable. A lock file we made ourselves but that is read-only, lives in a read-only folder, or denies access therefore lands in Unusable, the same as a foreign file or a symlink. The earlier fstatat/PlainlyOurs check already passed for this file, so calling it "not ours" contradicts that check. I'll keep the re-stat after the failed open, because the file may have changed in between. I'll then run PlainlyOurs on the fresh stat: if it passes, the outcome is NotWritable; otherwise it is Unusable.

This needs a new enum value with doc comments, and NotMade's comment should drop "or opened". Callers need a look. ProjectHold::WorkingCopy's switch should leave the slot alone for NotWritable, as it does for Unusable. TakeLockSaying should show a separate message, once per file. A test should run as an unprivileged user against a read-only lock file in a read-only folder and against a 0000 lock file. It should check that the outcome is NotWritable, nothing is held, HeldElsewhere is false, and the file's contents and mode are unchanged.